The bench-level draw tests can check only that both draw paths give identical pixels for a frame where nothing moves. Nothing guards the per-frame cost of the default path. If a change makes drawing a frame allocate on the heap, with figures animating, trees turning and snow falling, no test notices. We want a test that runs many animated frames of the bench level through the default path and fails if any C++ heap allocation happens during them. That keeps the frame loop allocation-free. The existing pixel-comparison test should keep passing unchanged in substance.

The current test, DrawPaths.BenchLevelFramesAreIdenticalThroughBothPaths, does everything inline. It binds a SpielContext, loads "bench", saves and overrides Level, g_view, collon and g_frametime, and initialises GL, meshes, skybox and particles. It also pre-warms the four snowstorms for 150 steps, compares frames from the two paths, and tears it all down by hand at the end. drawFrame always passes 0.0f to DrawParticlesystems and always reads back the full framebuffer. A second test that needs the same level would have to copy all of that. Worse, an ASSERT failing midway skips the manual teardown and leaves the globals pointing at a context that is never destroyed.

To share the setup, I'll move it into a gtest fixture, BenchLevel, with SetUp and TearDown. CleanGLState and ScopedCwd become members so their lifetimes cover the whole test. Members are constructed before SetUp runs, so the working directory is already the data directory when spielLoadLevel runs. TearDown then always restores the saved globals and destroys particles, lights, skybox and objects. The pixel test becomes a TEST_F body that uses cam_. The ASSERTs in SetUp still abort the test before its body runs, which is what we want.

Counting allocations needs a hook that a library cannot give me from outside, so I'll replace the global operator new and delete in the test binary. They use malloc and free, and new increments an atomic counter only while an atomic flag is set. I considered malloc hooks or a custom allocator, but they would also catch the GL driver's own mallocs, which are not ours to police. Replacing operator new counts exactly the C++ allocations. The standard allows replacing new with malloc; GCC flags the pair with -Wmismatched-new-delete, so I'll silence that diagnostic with a comment explaining why. Size zero must still return a unique pointer, so I'll request at least one byte and throw bad_alloc on failure. The sized delete also needs replacing so it frees the same way.

drawFrame gains a dt parameter that defaults to 0.0f and is passed to DrawParticlesystems, so the snow can actually fall. When dt is positive, the frame is not being compared, so I skip the readback and return an empty vector. Otherwise the readback's vector allocation would count against the frame and defeat the test. Existing callers pass no dt and behave as before.

The new test places the camera, sets g_frametime to 0.02 so figures animate, and runs 100 frames twice. Each frame changes the yaw, calls updateMeshs, and draws. The first pass is uncounted because the first frame builds mesh arrays, and the driver may compile shaders for new state combinations, possibly allocating in C++ itself. The second pass, identical, must count zero.

Edge cases need care. The counter and flag must be reset between passes. The flag must be cleared before EXPECT_EQ runs, because gtest's own reporting allocates. Background threads in the driver could in principle allocate through new while counting is on. I accept that risk, since those threads should be quiet after the warm-up pass. The rotation covers many view frustums, so per-view culling lists that grow lazily would show up as allocations. That is exactly the regression the test should pin down.